The code that brings a new link to ready has two near-identical functions for the handshake. One reads the handshake's replies immediately. The other queues the handshake to go out with the first request. They differ only in which link-level call they make, yet each carries its own bookkeeping and its own comment on why no poll is due. This duplication invites drift whenever either is touched. Please merge them into one path with a single explanation, keeping behaviour exactly as it is today.

Today `hello` attaches the link and calls `kelvoLinkHello`. `queueHello` attaches the link and calls `kelvoLinkHelloQueue`. Both pass the same arguments: link, info, flags, lib name, ro and `kelvoHelloErrorCb`. Both return -1 on failure. On success both mark the link `KELVO_LINK_READY` and set `lastUse` and `lastPoll` to `kelvoNowMicros()`. The only real difference is the link call. Their comments give two reasons for the same outcome: after reading replies nothing older remains, and before a queued handshake nothing can arrive.

I'll fold them into one `hello` that takes a small scoped enum saying whether the handshake happens now or rides with the first request. The enum defaults to now, so existing `hello(ro)` callers in `connectAndHello` and elsewhere stay untouched. Inside, a conditional picks which of the two link functions to call through a function pointer, and the shared tail runs once. I prefer an enum over a bool because the call site `hello(ro, Handshake::WithFirstRequest)` reads clearly, while `hello(ro, true)` would not. The two link functions need identical signatures for the conditional to yield a common pointer type. That probably holds, since both take the same arguments, but the compiler will confirm it. The two comments merge into one above the function, covering both cases.

The only call site of `queueHello` is the ride branch in `connectAndHello`, and it switches to the new form. Nothing else should reference it, but I'll grep to be sure. Behaviour should be unchanged. Existing tests for both paths should pass: immediate handshake with timestamps set, queued handshake marking the link ready, and error return on failure of each link call.